The users tool is gaining an "add NAME [REALNAME]" command. It should put a new account in the first free record of users.dat, or at the end of the file. It must refuse a bad name or one that is already in use, and it must work under the same lock the host and doors use. Today the library cannot do this in one locked pass.

When a call into the account file fails, callers cannot tell a lock failure from any other failure, and errno is often lost.

A failed save can also leave a half-written record in users.dat. It should leave the file as it was.

Today `lock_exclusive` retries `flock` after any failure, up to `f_open_lock_tries`, and keeps no record of why it failed. `finish_open` then calls `fclose` on the stream and returns null, so whatever errno the lock left is probably overwritten by then. A tool that wants to say "cannot be locked" instead of "cannot be opened" has nothing to go on. Retrying makes sense only when the lock is busy or a signal cut the wait short, which is EINTR or EWOULDBLOCK. Any other error means locks cannot work on this file, and pausing and asking again only delays the same answer. So I will retry just those two, stop at once on anything else, and keep the error in a file-level variable with an accessor, `f_lock_error`. `finish_open` puts the error back into errno after its `fclose`. Every public entry point that opens a file clears the variable first, so a stale value from an earlier call is never reported.

`save_user_account` seeks the stream and calls `fwrite`, and the bytes reach the file when the stream is flushed on close. If that write stops part-way, for example because the disk is full or the file size limit is hit, a torn record stays in users.dat. I would rather write the record straight to the locked descriptor with `pwrite`, looping over short writes and EINTR. Before writing, I read what the record will cover of the old file. Near the end of the file that may be a partial record, so the amount covered is `old_size - pos` when that is less than `ACCT_REC_SIZE`. If the write fails, I write those old bytes back, and if the record reached past the old end I truncate the file to its old size. Both steps are best effort, because the same fault may stop them too. The errno of the first failure is what the caller sees. The stream stays open only to hold the lock and is never written to, so closing it adds nothing to the file.

For the add command I need a single function that does everything under one lock: check the name, scan, choose a slot and write. A check before the lock and a write after it would let two adds take the same slot or the same name. The scan reads records with a large buffer. It remembers the first record whose status is `ACCT_FREE`. It returns "taken" when a record in use matches the new name, compared without case, against either that record's account name or its real name. If there is no free record, the new one goes at the index just past the last full record read. The slot must fit in an int, so slot `INT_MAX` or higher fails with EFBIG. The account number is written as slot+1.

The name rules should be callable on their own so the tool can explain a refusal. Both names must have no control characters, must not be blank, must not begin or end with a space, and must not be 32 characters or longer, given the size of the field. The account name must also be non-empty, must not be "visitor" or "network", and must not begin with a number that `strtol` reads as positive, because such a name would be taken for an account number. The real name may be empty.

The results have to be distinct: bad name, taken, failed, or the slot. On failure, errno must be set, and I keep it across `f.close()`. The header needs the new declarations and the `ADD_USER_*` values. That still needs checking against the tool's exit codes.

Tests should cover these cases. Adding to an empty or missing users.dat gives slot 0 and account number "1". A free record in the middle is reused. A name matching another account's real name, in a different case, is refused. Each bad-name rule is rejected. A lock error other than EINTR or EWOULDBLOCK fails on the first try, with `f_lock_error` and errno both set to it. A write cut off by a file-size limit leaves users.dat byte-for-byte unchanged.